Several test files are not laid out the way the project's automatic formatter would lay them out: trailing comments are aligned by hand, and long calls and initializers run past the line limit. Reformat them to match the formatter's output, with no change in behaviour, so a formatting check stays clean.

In CommitBracketAndEmptyCommit, the trailing comments on the State check and on the two CommitSession calls are aligned by hand, and they do not match what the formatter produces. Other test files have the same kind of drift: hand-aligned comment columns, expressions that go past the column limit, and array initializers packed freely. I want the formatter's exact result rather than my own idea of tidy alignment. Otherwise the next format run would move these lines again and mix layout noise into real changes. So I take whatever column it picks for each block of comments, even where that looks uneven, such as the "a session never seen" comment keeping a short gap.

No code, value or comment text changes, only whitespace and line breaks. That matters most in the byte-string literals and the lambda passed to EXPECT_EQ, where splitting must not change a token. No new test is needed. The existing assertions, such as the ChangeCounter and State bytes and the file staying byte-identical after empty commits, should pass exactly as before.